Opening a large or slow media file leaves the window unresponsive. Nothing says a file is loading, and the open cannot be stopped. The open should run without blocking the window. If it takes more than a moment, the window should name the file being opened and let the user cancel with a button or Esc. Choosing another file should replace the open in progress.

Today the view interface offers waitPumping, which processes window events for a given number of milliseconds. Playback probably leans on it while the player opens a file synchronously and reports only success or failure. Pumping events in a loop makes reentrancy hard to follow, and it gives the user no feedback and no way out. I am moving to an asynchronous open: the player signals when it has finished and the probe answers in the background. So the view no longer needs to pump events. I drop waitPumping and add showOpening and hideOpening to MainView and FormMain.

FormMain builds the panel lazily. It shows it only after a short delay, so quick opens never flash it. The panel is a native window so it sits above the video surface, which is native too. Esc is caught by an application-wide event filter that is installed only while an open is running. Edge cases: hideOpening runs before the panel is ever built, and a newer choice replaces an open already running. Tests should check that the panel appears only after the delay, that Cancel and Esc reach cancelOpen, and that the filter is removed once the open ends.